Building a translated error needs a third string argument (these tests pass "English") besides the reason and the affected path. The wording is already produced from the reason, the path and the interface language, so this extra input is probably redundant. Errors should be constructible from reason and path alone.

Today every TranslatedError gets a reason, a path, and a third string, which these tests fill with the placeholder "English". The text itself comes from kvl::i18n::translatedErrorText, which takes the error and a language code. It falls back to English for codes such as "eng" and "ENG", renders DiskFull as "Unable to write to /p/user.reg. There is not enough space on the disk", and makes the WineNotAnswering text mention " 10 " in both "ENG" and "GER". So the third argument probably plays no part in the rendered message, and filling it in at every call site is noise that could drift out of step with the real text. I'd rather drop it from the constructor than keep it and quietly ignore it, since ignored parameters invite wrong assumptions.

Other construction sites in the project need the same edit. If anything still reads the stored string, it has to get its text from translatedErrorText instead. The tests keep checking that the exact DiskFull sentence, the English fallback for the lowercase "eng" code, and the WineNotAnswering deadline all come out unchanged when only reason and path are given.